When a text object has a width set, each of its lines should size itself to the text it actually holds after wrapping. A short line should stay narrower than the set width. A long sentence should wrap into several rows, each within that width, with the line as tall as all its rows. A single word too long to fit should make its line wider instead of breaking. Labels that don't size to their content leave wrong bounds for layout and centring.

The nearby tests already pin down that width wraps every line and stops short of the right edge, and that centring puts each line on its own width. What I need now is for each TLine label's bounds to follow its own wrapped content. A short caption like "Hi" should not fill the whole 100 pixels. A long run of words should stay at or under 100 wide and grow in height. A single unbreakable word should overflow the width rather than be split, so its line stays one row tall. The label should also report wordWrap() as true. I still need to check how the label computes its size today. Giving every line the full set width is probably why the centring and bounds look wrong.

I'll measure each line with wrapping at the set width, then take the widest row as the line's width and the sum of the rows as its height. For a word longer than the width, the width comes from that word. In the test, I'll use the short line's height as the unit for one row. I'll assert the long sentence has at least three rows, since the exact count depends on the font.